With a cutoff radius set and the plain (not 4r) dielectric, electrostatics use a reaction-field form, 1/r + krf r² − crf, and not Coulomb's own force. The wanted form is plain Coulomb below the switch start, with the force switched smoothly to zero between there and R, like van der Waals. The energy should stay the exact integral of that force and stay accurate at any radius.

Today CutoffForm holds krf and crf for the electrostatics, besides switchStart, switchScale, elecScale and distanceDependent. For the plain dielectric, cutoffForm sets krf = 0.5/R³ and crf = 1.5/R, so every pair inside R gets a force that differs from Coulomb's. I keep the 4r reaction field as it is. For Coulomb, I switch the force 1/r² with S = p²(3 − 2p), where p = (R² − r²)/(R² − Rs²), over [Rs, R]. The energy is the integral of that force. Written as a polynomial in r, it would cancel digits when R is large next to the width w. So I write it in v = R − r as v³(tail0 + v(tail1 + …))/r. That means the struct needs radius, four tail coefficients and tailSwitch.

Below Rs the energy is 1/r − crf, with crf chosen so it meets the tail at Rs. When rs is 0 (R no larger than the switch width), crf is 1.6/R, the limit at r = 0. Tests should check that the energy equals the integral of the reported force at many radii up to 2000, that the force is exactly −1/r² below Rs, and that energy − 1/r tends to −crf. Comments in the headers that describe a reaction field need updating, and fieldCorrection probably needs a look too.